The methods window ("Metodi e loro verifica") cannot be opened from the main toolbar, so methods cannot be built and checked from the program. A button for it should sit next to the other play tools. A double click on one of a method's cases should open the number search already set up for that case: its ambata as the only chosen number, its wheels, sorte ambata, and a range that ends at the draw that closed the case. It should run a single "ELABORA", not "ELABORA TUTTE", so the user sees that case's history right away.

Right now the number search can be opened two ways. The "Command3" button has its own lambda that calls ApriStrumento("RicercaNumeri", ...) to create the window. ApriRicerca builds the same window the same way and then calls ImpostaEdElaboraTutte. So the creation code is written twice, and the only programmatic entry always sets the controls and then runs "ELABORA TUTTE". That suits the ranking, spies and groups windows. It does not suit a method's case, which is about one ambata and should get a plain "ELABORA".

I don't want a flag on ApriRicerca, because its callers and its header comment promise "ELABORA TUTTE". Instead I'll add a Ricerca() member that creates the search if needed, brings it forward, and returns it as search::RicercaNumeri*. ApriRicerca then becomes Ricerca()->ImpostaEdElaboraTutte(p). The Command3 button can connect straight to &Container::Ricerca, since Qt accepts a slot with fewer arguments than clicked(bool) and ignores the return value. On the search side, I'll split the body of ImpostaEdElaboraTutte into a private Imposta that only sets the board, wheels, sorte, Capogioco, range and first tab. ImpostaEdElaboraTutte and a new ImpostaEdElabora then call Imposta plus the matching run, so both paths set the controls the same way. The header needs a forward declaration of search::RicercaNumeri and the new declarations.

The toolbar gets a "CmdMetodi" button with symbol "M", placed before the separator that starts the help buttons. It opens play::Metodi through ApriStrumento("Metodi", ...), like the other tools. Inside that factory I'll connect the window's apriRicerca signal, which carries the number, the wheel array and the closing draw. From those I fill a ParametriRicerca. NumeriScelti gets only that number, SorteMinima is 1 for ambata, and RuoteSelezionate is copied as given.

The range is the part to get right. The method reports fine as a draw of the whole archive, but the search's positions count places inside the model archive. So the end becomes fine - InizioArchivioModello + 1, and the start is position 1. If a case closed before the model archive begins, that value would be zero or negative, so I clamp it with std::max(1, ...) to keep the range valid rather than hand the search an end before its start. I'm assuming the number arrives in 1..90 and indexes NumeriScelti directly, like the board loop in Imposta does. That still needs a look at how the Metodi window emits it.

Elsewhere, the shared AggiungiRuote helper now takes a titolo and only adds the title label when it is non-empty. The Metodi window probably needs the wheel strip without the fixed "Ruote" heading. Existing callers have to pass "Ruote" explicitly, or their layout changes, so I need to check each of them. The other edits here are cosmetic: the Quadrature include is moved to keep the includes sorted, and the GestioneArchivio construction is rewrapped.

For tests, the window-size test that walks every toolbar tool should gain a "Metodi" entry reached through "CmdMetodi", so the new window is checked to fit a laptop screen. Beyond that, a test should check that the search opened by a case has only that number chosen, sorte 1, the case's wheels, and an end of fine - InizioArchivioModello + 1 with a floor of 1. It should also check that the single elaboration ran, not the all-numbers one. The Command3 button should still open one search window rather than a second one.